When a staged system is applied, the measurement pods run, but nothing afterwards gathers what they measured. To see latencies, someone has to run the latency report by hand against each run directory, and a stage's measurement pod that never leaves a run goes unnoticed. What is wanted is this: once every pod has finished, the apply writes a latency report into the stage's `report` directory and prints a one-line summary of measured, missing and failed pods. The apply must fail if that report cannot be written. An interrupted apply must leave no stale report behind.

Right now the pods runner hands back a single result, the first non-zero status. `run_side_by_side` even returns early at the first failing slot. Per-pod statuses and run directories are thrown away once the wait ends. So after the pods finish, apply knows whether things went well, but not which measurement pod produced which run. Producing a report needs exactly that per-pod information. The other side of this work collects it: per-pod statuses and kube-play run directories are kept in `PodsOutcome`, and an `ended` hook reports each concurrent slot's status. The report itself is built with the existing stage report code (`build_stage_latency_report` and friends). I am not writing a separate builder for apply.

For this test file, the job is to pin down the apply-side behaviour. In the normal taskset case the scripted runner ends with status 0 but leaves no run directory. So the report should list one pod, `sim-meas-r0`, with `runner_status` 0 and `outcome` "missing". The summary line should read "latency report: <stage>/report (1 measurement pod: 0 measured, 1 missing, 0 failed)". I want the JSON parsed and its fields checked, not only the message, so I am adding nlohmann/json to the includes. A report with a missing pod still leaves the apply at status 0. Apply only records what the pods left; gating on missing pods is a decision for later.

Interruption is the awkward edge. If a termination signal ends the wait, not every pod has finished. A report built then would describe a partial run. Worse, an older `latency.json` or `apply.json` sitting in `report` could be mistaken for this run's result. So the test sends signal 15 and expects status 143. It then expects neither file to exist, which means apply has to clear them rather than only skip writing.

A failed write is the other edge. I replace the `report` directory with a plain file and run with pod statuses 0 and 4. With 0, the apply should now return 1, since an unwritten report is a real error. With 4, the pod failure keeps its own status rather than being masked by the write error. In both cases stderr must contain "Error: cannot write the latency report: <stage>/report". The order matters: pods first, then the report, with the error only raising a zero status.

One more existing expectation changes. The profile flow with a kept work dir used to print only the "keeping work dir" line. Its stage now also produces a report, under `<dir>/sim/report`, with the same missing-pod summary, so that assertion gets the second line. Other tests that check apply's stderr exactly will probably need the same adjustment, and I still need to check them.